Opening a very large calendar design is slow and uses a lot of memory. Every line of the file is copied into a list before the document is built, and each parameter value is copied again on its way into the tree. Large files should open using memory proportional to the document, not to its text.

Today the calendar reader collects all lines from FlatXml into a QStringList. Each section then rescans the whole list, and ApplyKeepInStep takes its value as a const QString&. Once the reading side hands out lines one at a time as a QStringView, and the builder passes slices of those lines onward, a QString parameter forces the caller to build a temporary string for every parameter, even for names this function ignores. I am changing the signature to take a QStringView and calling toString() only where it stores into xlabel or remark, or where it hands the text to TextToBool. The header declaration has to change to match.

I could add a TextToBool overload that takes a view, but for the single Enabled field the extra copy costs little. Names outside the Label, Name, Remark and Enabled set cost nothing now. Tests should check that Label, Name (in the variables section only), Remark and Enabled still set the same fields as before, including Enabled in mixed letter case.